On a high-density screen the map view's two-ring bevelled border is drawn as hairlines one device pixel wide. Everything else in the window now grows with the screen's scale, so the border looks too thin and out of step. Each ring should stay one design pixel wide at any scale, with the same shadow and light colours and the same corners as today.

Today DrawBorder strokes each ring with CosmeticPen lines. A cosmetic pen is one device pixel wide whatever the painter's scale, which is right for the map's own drawing. The border, though, belongs to the widget. When the device pixel ratio is above one, its rings shrink to a fraction of a logical pixel while the surrounding layout, now sized in design units, grows. The clean fix is to fill one-logical-pixel rectangles with fillRect. A filled QRect covers whole logical pixel cells, so it scales with the view. A non-cosmetic pen of width 1 would straddle pixel edges at integer coordinates and could come out smeared or offset. Only this function changes; the map's other strokes keep the cosmetic pen.

I want the corners to stay as they are. Top and left are shadow along their full length. The bottom is light across the full width, so the bottom-left corner ends up light. The right edge starts one pixel below the top, which leaves the top-right corner in shadow. On a widget too small for the inner ring, width or height goes zero or negative, and those rects should probably just be empty. A test should render at ratios 1 and 2 and check the ring thickness in device pixels and the corner colours.